Screen readers cannot make sense of the channel grid. A user relying on assistive technology should be able to move through it as a table: know how many rows and columns there are, hear each cell's text exactly as it appears on screen, and hear each column's title. Otherwise the grid's contents, the core of the window, stay out of reach for those users.

The grid returned by Win()->Grid() holds its text in cells that the tests already read through Win()->CellText(row, col). Row 0 holds the column titles and the channel rows follow. Assistive tools probably get no usable table from it, because nothing publishes that content through Qt's accessibility layer as a table. I want QAccessible::queryAccessibleInterface on the grid to return an interface whose tableInterface() reports the channel rows and the columns. Each cell's Name should come from the same source as CellText, so what is spoken cannot drift from what is painted. Rather than rebuilding the grid on a model/view class, I plan to add an accessible table implementation beside the existing widget and register it for the grid's class. The grid's painting and editing can then stay untouched.

The off-by-one is the main trap. Accessible row r maps to grid row r + 1, because the title row belongs to columnDescription and is not a data row. Column 0 is the row number, so cellAt(4, 0) should read "5". Unset channels such as row 2 must still report whatever CellText shows. Option columns like 11 must be reachable too. The test opens group 0 with channels 1 and 5 set. It checks a row count of 60 and a column count of 12, and it compares several set and unset cells against CellText. It also pins two literal values, "5" and "28.500000", so formatting regressions surface, and it checks that columnDescription(1) matches the title text.